Derivatives print extra parentheses around a product in a numerator. The derivative of LN(X^2+1) comes out as (2*X)/(X^2+1) rather than 2*X/(X^2+1). Other results, such as the one for X^(1/X), already print without them. Output should use only the parentheses it needs, so results read cleanly and consistently.

The chain-rule test in DeriveTerm compares printed derivative strings. For LN(X^2+1) it currently expects "(2*X)/(X^2+1)". Yet the expectation for X^(1/X) is "X^(1/X)*(1-LN(X))/X^2", with no brackets around the left-hand product. So the printer probably wraps a product that sits as the left operand of a division, but not in every case. Since * and / share precedence and group left to right, 2*X/(X^2+1) already parses as (2*X)/(X^2+1), and the brackets add nothing.

I want to fix this in the term formatter rather than special-case LN's derivative. A product on the left of a division should print bare. The right operand still needs brackets when it is a product or quotient, because a/(b*c) is not a/b*c. The sum X^2+1 in the denominator must also stay bracketed. A quotient on the left, (a/b)/c, can drop its brackets too, and I'll check that case. I then update this expectation and look for other tests whose expected strings relied on the old brackets. Reparsing the printed result should give the same term.